When switch statements and case gotos are built from an indirect jump, the jump target and the tested index expression are copied with a separate cloning helper. These copies should behave like every other expression-tree copy in the project, so the switch code stays consistent and that helper can be retired.

Two places duplicate expression trees while reconstructing a switch. NewCaseGoto copies a non-label case entry into the target of a new kExprGoto node, and NewSwitch copies the tested index, found through TableIndex or ScaledTemporaryIndex, before wrapping it with NewExprTree as sw->expr. Both use ExprNode::Clone. The original trees stay in use: the entry belongs to the case table, and go->left still hangs off the goto added to the chain. So each copy must be fully independent, and it must be made the same way as elsewhere in the project.

I will call the general ExprNode::CopyTree with its second argument false at both sites. I still need to check what that flag controls; I take false to mean a plain copy, which is what these call sites need. I also need to check whether Clone has any other callers before I drop it. When tested is null, NewSwitch still uses go->left directly, and that path stays as it is. A test should build a switch from a jump table and then change the original goto's operand or a case entry. It should confirm that sw->expr and the case goto targets do not change.